Two tests in this suite, the one for choosing Wayland inside a Wayland session and the one for which capture and window-list backends the loader picks, are spread over separate data functions with column declarations, named rows and fetches. For the little they check, they are long and hard to read. I want each one written as a single compact test that keeps the same cases and the same expected outcomes. When a case fails, the failure should still say which case it was. This is part of a wider effort to make the test suite shorter and easier to maintain.

Today prefersWaylandInsideAWaylandSession has a _data companion that declares one QByteArrayList column and adds five named rows. Each row gives WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM (empty meaning unset), plus the platform string expected afterwards. loaderPicksTheBackends has its own _data function with four typed columns: capture, windowList, a sway flag and the expected description. It also creates a QTemporaryDir holding a file named "socket", and when the flag is set it points both WAYLAND_DISPLAY and SWAYSOCK at that file. Most of both tests is QTest table plumbing, so the cases themselves are hard to see.

My plan is to put the rows in a local array inside each test and loop over them. I'm not inventing a new helper or table type. For the Wayland test the array holds the same five QByteArrayLists, and a short comment after each row keeps the meaning the row names used to carry. The loop sets or unsets all three variables on every pass, so no row depends on the one before it. XDG_RUNTIME_DIR and the fake wayland-0 and wayland-7 sockets are set up once, before the loop.

Because of the loop, QCOMPARE would no longer say which case failed. I'll use QVERIFY2 instead and pass row.join(' ') as the message. The backend test compares descriptions, which mostly tell the rows apart. But the first row and the "none" row expect the same line, so a failure on either of those is ambiguous. I accept that, even though its other checks expect the same for those two rows too.

In the backend test, the rows become pairs of a three-item QByteArrayList and the expected log line. The items are CORVANE_CAPTURE, CORVANE_WINDOW_LIST, and one path used for both WAYLAND_DISPLAY and SWAYSOCK. The loader only seems to need that path to exist. So rather than make a temporary file, I'll use the test executable's own path from QCoreApplication::applicationFilePath(), which exists for the whole run. That drops the QTemporaryDir and the file creation. One thing needs a look: in rows without sway, the variables are now set to an empty value instead of being unset. CORVANE_CAPTURE was already handled this way, but I still need to confirm that the loader treats an empty WAYLAND_DISPLAY or SWAYSOCK as absent. XDG_SESSION_TYPE is unset once, before the loop.

I'm dropping the separate check that platform.hotKey.globalShortcuts() is false. The description comparison already pins "단축키: 없음" in the log line, so the shortcut choice is still checked there. The capture-count check stays: all screens when CORVANE_CAPTURE is empty, none when the portal is forced. The listsWindows() check also stays, still driven by whether the description mentions sway.

The tests should pin down exactly the outcomes they pinned before. A named socket or a wayland session type alone yields "wayland;xcb". A socket name with no matching file in the runtime directory, or an X11 session, leaves the platform unset. A user's own QT_QPA_PLATFORM survives. On the backend side, the default uses Qt's grab with no window list, "portal" gives the desktop portal and no screenshots from captureAll(), a sway socket gives the sway IPC list, and CORVANE_WINDOW_LIST=none overrides sway. Since PlatformLoader::load() now runs several times in one test function, I should also make sure repeated loads in one process give fresh results rather than cached state.